Our timestamp helpers can render epoch milliseconds in RFC 3339 form, but some consumers need an explicit numeric offset instead of the existing form, and they need it for any input. We want a UTC rendering with a "+00:00" suffix that never fails, including for pre-1970 times.

The existing unix_ms_to_rfc3339 returns std::optional<std::string>, so some inputs yield no string, and callers that must always produce something have to invent a fallback. I'll add a sibling that returns a plain std::string. Since C++ division truncates toward zero, I split ms by kMsPerDay and, when the remainder is negative, add a day to it and decrement days. That way pre-epoch values land on the correct prior day with a non-negative time of day. I then reuse civil_from_days for the year, month and day. I format hours, minutes and seconds from the remainder, append ".%03d" only when there are leftover milliseconds, and always end with "+00:00" rather than a trailing Z.

Tests should pin down three things. First, an exact whole-second value has no fraction. Second, a value with a fractional second gets three digits. Third, -1 ms renders as 1969-12-31T23:59:59.999+00:00. I also still need to look at the header declaration.